The tests for the shadow mesh controller only exercise a sun, a directional light. There is nothing that checks that point and spot lights cast a shadow along their own direction at the caster: a point light from where it stands, a spot light along its frame's direction. A regression in either path could go unnoticed. I want a test that projects a box onto flat ground under each light type and checks that every corner of the shadow lands where it should.

The existing controller tests, such as the one with the sun straight above, cover only directional light. Point and spot lights probably take their own path when the shadow direction is worked out. A point light should give the direction from its location to the reference point. A spot light should use its frame's direction. Neither path is pinned down. Instead of two near-duplicate tests, I'll write one test over a small table of cases and use SCOPED_TRACE so a failure names its light.

To make one expected formula serve both lights, both should shine along (1, -1, 0) at the reference point (0, 4, 0). The point light at (-4, 8, 0) does that. I give it an unrelated frame direction (0, 0, -1), so that wrongly using the frame would show up. The spot light sits high at (0, 100, 0) with direction (1, -1, 0) normalized and up (1, 1, 0) normalized. If its location were wrongly used, the direction would come out straight down. The right vector is direction crossed with up, which keeps the frame orthonormal.

With light along (1, -1, 0) on flat ground, a corner (x, y, z) lands at (x + y, 0, z). The test compares against height 0.01, the small lift the rig gives the shadow above the ground. I use the box from BoxCorners with centre (1, 5, 2) and extents (3, 1, 1.5). It lies wholly above the ground, so no corner is degenerate. The test asserts that Update succeeds, that the rig has 8 shadow vertices, and that each one matches through ExpectNear.